The day report tells the lunar day, sign, phase and quality, but it never says when the Moon rises, culminates and sets at the user's chosen place. Users planning around the Moon need those times. They should appear in the report panel below the Moon picture, and also in the tray tooltip after the usual summary.

DayReportPanel today is kWidth by kHeight (192 by 484). The picture sits at kPicture2Pos with kPicture2Width and kPicture2Height, and there is no room left for more text. So I grow the panel by kSkyHeight (46) and put a new QLabel, "MoonSky", into that strip. It spans from the bottom of the picture to 3 pixels above the panel's bottom edge, is as wide as the picture, uses UiFont(8.25), is centred, and has a Russian tooltip. Giving it its own object name keeps it styled like the panel's own colours, which I prefer over drawing text onto the picture.

The label stays dumb. SetMoonSky takes lines that are already formatted, and moonSkyText gives them back for tests. DayReportController computes the times at the place through core::MoonDayAt and formats them with core::MoonDayLines. That controller also has to clear the label in ShowNoValues. The main window grows by kSkyHeight, so the size test changes to match. The tray-tooltip test now checks only that the tooltip starts with the old summary followed by CR LF.